The Qt settings storage is wired into the rest of the program as a pair of global read and write functions behind a shared platform header. That allows only one settings implementation per build. It also leaves the core no way to hold, swap or fake the storage. The Qt port should supply its settings storage as its own backend, the way a port supplies other services. The core should reach it through that backend rather than through fixed global names. What users see must not change: the same INI file, the same safe replace-on-write, and the same failure messages.

Today this file implements `SettingsReadProfile` and `SettingsWriteProfile` as free functions declared in the shared platform settings header. Reading fills the profile from the saver's INI file. Writing first checks `Refusal`, then builds the text and saves it through a `QSaveFile`: open, write, flush, `fsync` on the handle, then `commit`. Any failure produces "cannot write %s: %s" and a return of 0. Because the core names these functions directly, the Qt code is the settings backend by linkage, not by choice.

I'll turn the two functions into `ReadProfile` and `WriteProfile` on a Qt-specific settings type, declared in a header under the Qt port. That type probably implements a backend interface the core owns. I'm not keeping the free functions as thin wrappers, because that would leave the global names in place and defeat the point. The long comment at the top of the file describes the file location, the section layout and the atomic replace. That belongs with the new declaration, so it moves into the port header. Every caller of the old functions, and the build lists that compile this file, still need a look and an update to go through the backend instead.

While I'm in `WriteProfile` I'll fold open, write and flush into one `written` flag. If `fsync` fails, the reason is `strerror`. If `commit` succeeds, the function returns 1. Every other failure takes `errorString`. The outcomes stay the same. When the write fails, `commit` is still never reached, so the `QSaveFile` discards its temporary file as before. Tests should pin down a read/write round trip through the backend. They should check that a failed write leaves the old file untouched and still returns 0 with the "cannot write" reason. A refused path, such as a read-only file, must still fail without touching anything.